On the plain test path, conditions on the remainder of a column's total are checked again on every column that gets past the pre-filter. Yet they depend only on the total, so the enumerator could drop such columns at the last pilot without building them. The pre-filter should reject the totals these conditions refuse. The columns each path accepts must stay exactly the same as under the full test.

Today `PreparaSemplice` puts every active, activated member of each group into both `foglie_` and `dopoPreFiltro_`. So a `kResti` condition is tested one column at a time in `VerificaPreFiltrata`. `PreFiltro` only contributes the parity and sum information. A remainder's verdict is a function of the total alone, so it belongs in a per-total table. The enumerator can use that table, indexed by the running sum, for the last pilot. That covers both the in-block mask and the one-at-a-time branch. I keep remainder conditions in a separate `restiNelFiltro_` and leave them out of `dopoPreFiltro_`. I still keep them in `foglie_`, so `Verifica` is unchanged. `PreparaSemplice` must clear this vector.

In `PreFiltro`, for each total from 0 to `TPreFiltro::kTotaleMassimo`, I build one column with that total by filling pilots with up to 255 each. I ask the remainder for its verdict and AND it into `f.Totali`. This probably relies on `Totali` defaulting to all true. Any remainder must set `usato`: otherwise the pre-filter would go unused and the remainder would be checked nowhere. When `RaccogliErrori` is set, `PreFiltro` returns false before this point. The caller should then use `Verifica`, which still sees the remainders through `foglie_`; that needs a look. The test can no longer compare `VerificaPreFiltrata` with `VerificaDopoPreTest` column by column. Instead it should enumerate a forecast through the pre-filter plus `VerificaPreFiltrata`, enumerate it again with the full test, and check that both keep the same columns.